Ingesting a large PDF is a single blocking step. The caller gets no idea of how far along it is and has no way to stop it partway. Thumbnails are also built for every page in one go, so a document with thousands of pages takes a long time. When a file can't be opened, the error names only the file and gives no reason. I want ingestion to report progress and to honour cancellation, tidying up whatever it has already produced when cancelled. I want the thumbnail work bounded, and I want an unreadable file to say why it failed.

Right now `ingestaPDF` reads the pages and calls `variantesPDF(a.paginas, a.opcionesPDF)`. It then builds thumbnails with a single `miniaturas(a.paginas, {})` over every page. If the page list is empty and `estadoPDF` doesn't report `Abierto`, it returns "No se pudo abrir" followed by `filename().string()`, and nothing else. Nothing in this path can be observed from outside or interrupted. Since the rasterizer is getting a `ControlTrabajo` so it can stop between pages, ingestion has to accept that control and pass it along as well.

I'm adding a `const ControlTrabajo&` parameter and handing it to `variantesPDF`. Thumbnails get capped at `maxMiniaturasIngesta` pages. Before any work starts I announce the expected count through `control.previstos` so the progress total is known. I'd rather not ask `miniaturas` itself to poll the control. Instead I feed it batches of 16 pages and thread the growing result back in as the second argument. That gives a cancellation check between batches and a `control.hechos` report after each batch, and `miniaturas`' signature stays as it is.

The tricky part is cancelling after the variants are already written. At that point their temporary files exist, so before returning `errorCancelado()` I call `retirarTemporal` on each variant's `urlTemp.parent_path()`. If `variantesPDF` itself reports a cancellation, I just propagate its error. Whether it cleans up after itself still needs a look. For the unreadable case I add `motivoIlegible(fuente)` to the message when it has a reason. I also switch to `nombreVisible` so the name shown matches the rest of the interface. If a document has zero pages, or every page fits under the cap, the loop still runs correctly.

Every caller has to pass a control now. The CLI gets one from `ProgresoTerminal`, and the window's `MotorVentana` lambda passes its own through. Tests should check that a control which is already cancelled, or which cancels mid-thumbnails, returns the cancelled error and leaves no variant temp directories behind. They should check that the count passed to `previstos` equals the sum of the `hechos` calls. They should check that thumbnails stop at the cap, and that an unreadable file's message carries the reason.